Loading a large daily-values data file takes longer than it should. The file is read into memory through an extra copy. Every field is copied into its own string before it is used. Every number is scanned twice before it is converted, even though nearly all of them are short plain decimals. I want loading to be noticeably faster with no change in what is accepted: every number must come out as the same double, bit for bit and sign of zero included. The same texts must be refused, with the same error messages.

Right now readFileBytes streams the whole file through an std::ostringstream and then moves out its string. That grows a buffer of its own on the way. FieldReader::next builds a Field for each field, so every field's text is copied into a fresh std::string. DataFields::field copies that Field again, and number and whole hand its text to parseNumber. parseNumber first walks the grammar with std::isdigit: sign, digits, an optional point, an optional exponent. Only then does it call shortDecimal, which walks the mantissa a second time before falling back to std::from_chars.

On a big file those costs add up per field. There is an allocation for each field, two passes over each number, a character-class call per digit, and an optional wrapped around every result. None of this changes what gets accepted, so it can all go without touching behaviour.

I will give the reader a way to hand out a field as a string_view into its own bytes, with the same quoted, unterminated and tooLong flags, and keep next() as a thin wrapper over it so existing callers and tests stay valid. For numbers I add an overload of parseNumber that writes into a double and returns a bool, and the optional form wraps it. shortDecimal takes the sign itself and checks the grammar in the same single pass with a plain '0'–'9' test. It answers false for anything it cannot take fully, and the full grammar check plus from_chars runs only then. I prefer this to calling from_chars for everything: from_chars is slower, and it still needs the leading-zero fix for ".5" and separate sign handling. For the file, I read directly into the string. The size on disk is only a first guess, plus one byte so a file of exactly that size ends on a short read. The guess is capped at 1 << 26, and the buffer doubles whenever a read fills it. When file_size reports an error, as for a device, I start from 4096 bytes.

The edge cases need care. The quick path must refuse a second point, a lone sign or point, and more than 15 digits. Its accumulator wraps past 19 digits, but the value is not used then. "-0" has to give -0.0, which negating 0.0 does. Once endOfDecimal accepts the text there is at least one digit, so looking at body[0] is in range. A zero byte inside the text must make it no number. On the file side, a short final read leaves failbit set, so only bad() counts as failure. A file that grows during the read just keeps doubling the buffer.

Beyond this file, the header needs the view struct, the new method and the overload. DataFields::field can return a string_view, number and whole can use the out-parameter, and refuseOutOfRange can take a string_view. shownInMessage probably needs to accept a string_view too, which I still need to check. A view is only valid while the reader lives, and I should say so where the struct is declared.

Tests should pin down awkward number texts bit for bit. These include signed zeros, ".5" and "5.", values at 15 and 16 digits, 9007199254740993, the largest and smallest doubles, "1e309" refused, malformed signs and points, blanks, hex, "inf", and an embedded zero byte. For reading files, they should cover random bytes at sizes 0, 1, 4095, 4096, 4097 and a few hundred thousand, /dev/null read as empty, and nothing returned for a folder or a missing file.